The test helpers that wait on a spawned cupsd, and on files written by started programs, poll with fixed 10 ms sleeps. They wait for the server to accept connections, for a given number of completed jobs, and for an output file to appear. That adds up to a lot of spinning and wasted latency across the suite. Instead, these waits should wake up promptly when the relevant files or logs change, and the timeout budgets should stay the same.

Right now the CupsServer constructor loops up to 3000 times. Each pass checks whether the child has exited via waitpid with WNOHANG, checks accepting(address()), and sleeps 10ms, which comes to roughly 30 seconds. waitForCompletedJobs does the same against completedJobs(). A similar loop in another test's waitFor polls fs::exists for about 10 seconds. Each of these conditions tracks something on disk. cupsd logs when it starts listening, it probably creates its socket under folder_, and job completion appears in its log. So I can block on filesystem change events in folder_ and folder_/"log" and re-check the predicate each time one arrives, instead of polling blindly. I'll use the shared waitForFileChanges helper, which takes directories, a predicate and a timeout. That keeps the budgets at 30s and 10s and lets me drop the thread includes.

Edge cases matter. The predicate must run once before waiting, because the condition may already hold. It also has to be evaluated again at the deadline. In the constructor the predicate reaps a dead cupsd and returns true once server_ is 0, so a server that crashes ends the wait early. The failure check afterwards stays as it is and still reports the log. Since the predicate mutates server_, waitpid must not be called after the process is reaped, which the server_ guard handles. The waitFor helper watches path.parent_path(), which suits its write-then-rename pattern. Tests should cover a fast server start, an early exit, and a timeout.